Hex encoding and decoding is implemented several times over. The encoding helpers provide their own lower- and upper-case hex routines. The connection-info code hand-rolls hex decoding and its own integer parsing. The QR-Code builder and verifier each pick a case-specific helper. We want a single shared hex facility used everywhere, so behaviour stays consistent and there is one implementation to maintain and test.

Right now the QR-Code verifier recomputes the expected cHashQRCode with HexMaiusculo over Sha1 of the parameters plus the CSC. It checks digVal against HexMinusculo of the DigestValue text. The builder uses the same pair of helpers. Both come from the encoding module, which implements them through a private Hex routine with a digit table. Separately, DecodificarHex in the connection code has its own DigitoHex loop. That loop returns an empty string on any non-hex digit and quietly drops a trailing odd character. I am moving all of this onto the framework's hex.h. BytesParaHex takes a flag for upper or lower case, and HexParaBytes returns an optional. I am choosing this over keeping thin wrappers in the encoding module, so that no parallel API stays alive. HexMinusculo and HexMaiusculo get deleted outright.

This file only needs the include and two call sites: upper case for the hash, lower case for digVal. The builder and verifier must stay symmetric, or every QR-Code fails to verify. In the connection code, odd-length input may now be rejected instead of truncated; that still needs a look at HexParaBytes. I also replace InteiroOuZero with LerNumero<int>, falling back to 0. Tests should pin down a known SHA-1 upper-case hash, a lower-case digVal, and an end-to-end build-then-verify of a QR-Code.